The pseudo-terminal device code manages its master and slave descriptors by hand. It closes them in the destructor, in each error branch, and in a small lambda that saves errno before closing. Every new early exit has to remember the close, and the errno handling is easy to get wrong. The same cleanup is moving to a single owning-descriptor type in the serial port, lock file, regular-file and config code. This file should do the same: no leaked descriptors, the same error messages, and the same hang-up behaviour when a device is reopened.

Right now CreateDevice calls posix_openpt and gets back a raw int. It then builds a `fail` lambda that copies errno, closes the descriptor, restores errno and returns a Failure. Every throw after the open goes through that lambda: grantpt/unlockpt/ptsname_r, chmod, and the TIOCPKT ioctl. The slave probe opens with OpenSlave and closes only if the result is at least zero. On success it returns a pair of int and path. PtyDevice keeps `master_` as an int. The destructor closes it when it is non-negative, and that happens after the conditional unlink of the link. Open closes the fresh descriptor by hand on a link failure. When replacing, it closes the old master and then assigns the new one. UnreadByClient opens the slave, runs FIONREAD, and closes it by hand.

Nothing here leaks today as far as I can see. The problem is that correctness depends on every path remembering to close, and the lambda exists only to keep errno intact across that close. I'm switching to posix::UniqueFd, the wrapper the serial port, lock file, OpenRegularFile and config loader are adopting. It puts ownership in one place. CreateDevice will hold the master in a UniqueFd and return it in the pair. `master_` becomes a UniqueFd. The destructor drops its explicit close, because the member's destructor runs after the body, so the unlink still comes first. In Open, `master_ = std::move(fd)` closes the old master as part of the assignment, which keeps the hang-up of old clients that the comment there describes. This relies on the wrapper's move assignment closing what it held, so I need to check that in the wrapper.

The errno question decides whether the lambda can go. In `throw Failure(...)` the Failure object is built before stack unwinding starts. So Failure reads errno while it still holds the failing call's value, and the UniqueFd closes only as the exception leaves the function. That ordering makes the save and restore unnecessary. I'll leave a short comment saying so, because it is not obvious. Open is different. It saves errno, unlinks the temporary and closes before throwing, so there I keep the explicit save and restore and only turn `close(fd)` into `fd.reset()`.

I could have kept the lambda and only changed the return type. But then the lambda would close a descriptor the wrapper also owns, which means a double close or an awkward release. Using the wrapper all the way through is simpler. For the slave probe, a temporary UniqueFd that is reset at once reads as "open, then close if it opened". This assumes the wrapper treats a negative value as empty, which the other call sites already depend on through their `!fd` checks. UnreadByClient gets the same treatment. The early `return 0` on a failed open still works, and the close happens on return.

Other pieces have to change with this. The header needs `master_` declared as the wrapper type and needs the include. Every use of `master_` with read, write, tcgetattr, poll, tcflush and the rest needs `.get()`, probably including HangUp and any other member below. Open has to take the pair from CreateDevice by value so `fd` is a UniqueFd. The `fd` local in CreateDevice stays a plain int alias for the calls that need one, and it is safe because `master` outlives every use of it.

Tests should check three things. A failure partway through CreateDevice, such as chmod, leaves no extra open descriptors, and the thrown message still carries the right errno text. Calling Open a second time hangs up a client that held the old slave. Destroying a PtyDevice removes its link and closes the master, so the slave sees a hang-up. A loop over UnreadByClient should leave the process's descriptor count unchanged.